The shared subprocess runner cannot stand in for the document server's own tool runner yet. When a conversion tool times out, only the tool itself is killed, so whatever it started keeps running. Its output can also grow without bound in memory. There is no way to end every tool still running when the server shuts down. I want the runner to be able to end a child together with everything it started, to cap standard output (killing the child past the cap) and standard error (just dropping the excess), and to kill all such running children on demand. That way the server can move onto it.

Today `spawn` sets only the signal mask and the signal defaults on the spawn attributes. Every child therefore lands in our own process group. `runWith` takes a single timeout and kills `child->pid` with SIGKILL when the deadline passes. It appends every byte it reads from either pipe to `r.out` or `r.err` with no bound. A tool that forks helpers, as shell-script tools or office converters probably do, leaves those helpers behind after a time-out. One that writes gigabytes to stdout grows our memory until something gives.

For whole-tree kills, the child needs to lead its own process group. `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP` does this atomically at spawn time, with no window after the fork. I keep it opt-in through `SpawnOptions::newProcessGroup`. Other callers, such as `spawnDetached` and interactive uses, should probably stay in our group and keep receiving terminal signals. In `runWith` I compute a kill target once: `-pid` when the child leads a group, `pid` otherwise. Both the time-out and the output cap then kill with the same call.

For the limits, I add a `RunLimits` struct holding the timeout and the two caps, plus a `runWith` overload that takes it. The existing timeout signature stays as a thin wrapper, so current callers are untouched. The caps default to `size_t` max. The two streams get different treatment. Stdout is the product, so exceeding `maxOutput` appends only what fits, sets `outTruncated` and kills the target. Stderr is diagnostic, so text past `maxError` is simply dropped and reading continues. The kill happens only once, guarded by `!r.outTruncated`. After it, the pipe reaches its end and the loop exits normally, which means `waitChild` still reaps the child. The room computation uses `caps[i] - min(caps[i], size)` so it never underflows. `ok()` has to reject `outTruncated`, otherwise a killed child that somehow reported exit code 0 would pass.

For the shutdown path, `killRunningGroups` needs a registry of live groups. A mutex-guarded `std::set<pid_t>` gets the child's pid inserted right after a successful start and erased after `waitChild`. Erasing only after the reap matters. Until then the pid, and with it the group id, cannot be reused, so a late `kill(-group)` never reaches an unrelated group. The function just iterates and sends SIGKILL while holding the lock, ignoring errors, because it is meant for a program that is ending and must not throw.

Elsewhere, the server's converter replaces its private runner with one built on this. It sets `newProcessGroup`, captures stderr, and uses a 64 MiB stdout cap and a 64 KiB stderr cap. It also strips the access token from the inherited environment. `toolFailure` moves to `RunResult` and its `error` field. The test helper in the convert tests switches to `runWith` as well. The header also needs `<cstddef>` and `<limits>` for the struct defaults, and this file needs `<mutex>`.

Tests should pin down several behaviours. A shell that backgrounds a sleeper and then times out should leave no survivor in its group. A child writing past `maxOutput` should end up with exactly `maxOutput` bytes, `outTruncated` set and `ok()` false. Excess stderr should be cut off without killing the child, which still exits 0. The converter test checks that a tool does not see `TTS_AUTH_TOKEN` but does see the other variables passed in.